The description search test binds the placeholder key "X" when a code field is not numeric. A code that reads only as text cannot be compared with a number column on a server, so the check fails there. The bound code should read as both a number and text, so it works on every engine.

In runDescription, a description without a known check binds "1" when numberKey is set and "X" otherwise. On PostgreSQL, the statement now goes unprepared when the server cannot infer a bind's type. It is then prepared once values are known, with numbers typed as numbers. A text value like "X" compared against a number column does not work there, because a server compares a number column with a number only. So the fallback should be a value that is valid as either kind. "1" is both a number and the text a user would type, so it fits every code column whatever its type.

The change is to always fall back to "1" when descriptionChecks has no entry. The known entries keep their own keys. The numberKey parameter no longer decides anything here. I keep it in the signature for now so the callers still compile, and may drop it later. A test should run every description query on each engine without type errors.